In the date field, Ctrl+Z after typing a date such as "1.5.20" takes back only the last key, so undoing a typed date takes one step per character. It should work as in an ordinary line edit: keys typed one after another form one undo step, and Ctrl+Z restores the previous date and text.

Right now `DatumEingabe::tippen` pushes the prior `Stand` onto `zurueck_` for every change that alters text, typed text or form. A single keystroke therefore becomes its own undo step. I want keystrokes to join the step started by the key before them, but only while nothing else has happened. So I need state that records that the last step was key-typed and that the cursor is still where it was left. `keyPressEvent` passes a flag to `tippen`. Other callers, probably paste or input method, keep the default and still open a new step.

The series has to end when the cursor moves or the selection changes outside `imTippen_`, when the line edit's own `textEdited` path records a step, when the field opens, and when undo or redo runs. Otherwise undo would merge across those breaks. Redo after a merged undo should still give back the whole typed text. Tests should check that "1.5.20" followed by Ctrl+Z restores the original text and the earlier date. Existing redo lines and Backspace lines should keep their results.